A replace run that stops after the undo file and manifest are saved, but before any original is replaced, leaves that undo record on disk as if the run had happened. This covers an interrupt at the last cancellation point, a failed folder sync, or a publish that fails before touching anything. A later restore then sees a run that never took place. A run that has already replaced the originals can also still be reported as failed just because a closing log line cannot be written. Either the originals stay untouched with everything as it was, or the run counts as done.

Right now `RunPhases` calls `SaveUndoRecord` first. After that come `FState.CheckCancelled()`, the syncs of the temp folder and the backup folder, and then `PublishChangedFiles`. Any exception in that stretch goes straight up while the new undo file and manifest stay on disk, even when no original was replaced. Later, in `Execute`, the closing lines go through `FState.Log.WriteLine` directly: removing the temp folder, and replace succeeded or failed. So if the log becomes unwritable after publishing, an `EFileError` escapes and the finished run looks like a failure.

I'll wrap the cancellation check, the syncs and the publish in one try block, and sort failures into two kinds. `EPublishIncomplete` probably means some originals were already replaced, so the undo record has to stay: it is the only way back. I rethrow it untouched. Any other exception means nothing changed yet, so I call `RestoreUndoRecord` to put the undo file and manifest back as they were, then rethrow. I won't move `SaveUndoRecord` after the publish. The undo file has to be on disk before the first original is replaced, so that a crash mid-publish can still be undone. After a clean publish I set a new `FPublished` flag.

For logging I add `LogLine`. It writes through the log, and once `FPublished` is set it turns an `EFileError` into an entry in `Context.Report->Warnings` instead of throwing. Before publishing it still throws, because a failure there is a real failed run. `Execute` and the backup-file line use it. The line in the catch block of `Execute` that writes `e.Message()` stays a direct write, and it probably still needs a look. The header gets the flag and the declaration. The restore planner should also stop marking a file as changed since migration when its content equals the backup, because a restore that was cut short may already have put it back.

Tests should sweep every failing call of each file operation over an in-memory tree. After each one, either the originals are byte-identical or a restore brings them back, and no temp folders are left. A CLI test should interrupt a large run before it publishes, and check exit code 130, unchanged originals, an empty temp directory, and a report that is not completed and has errors.